Several source and test files have drifted from the project's formatting style. There are stray blank lines, one-line functions wrapped across several lines, overlong lines, and uneven comment alignment. The files should be brought back in line with the formatter so that future changes show only real edits and don't carry whitespace noise.

In this file the behaviour is already right. DecodeError::invalid_utf8 builds its error with the message "invalid string value: data is not UTF-8 encoded". The problem is layout only. After the assignment operator there are two blank lines where one is enough. invalid_utf8 is spread over three lines, even though its neighbours, such as unexpected_end_group_tag, sit on a single line. That probably happens because the line was once judged too long, but it fits the column limit the formatter now applies. I'll run the formatter rather than edit by hand, so the result matches what it produces and stays stable across runs.

The same pass touches other files. It realigns a trailing comment in the render options struct, wraps an overlong EXPECT_EQ, collapses a one-statement test, and puts a set of error descriptions one per line. No string text or logic changes, so the existing tests should pass unchanged. What needs checking is that rerunning the formatter produces no further diff.